When a user toggles optimization on a hidden network, the confirmation alert shows an empty name in quotes. That leaves the user unsure which network they are about to optimize. The prompt should name a hidden network by its BSSID, formatted the way the table shows it.

Right now `requestForRow` builds the `SelectionRequest` for an access point row straight from `ap.ssid`. A hidden network has an empty SSID, so `selectionAlertMessage` ends up asking "Do you want to optimize """. I could patch the alert text where it is rendered, but the request's label is probably read in other places as well. Fixing it once where the request is built is cleaner. When `ap.ssid` is empty I'll fall back to `cell::bssidText(ap.bssid)`, the same formatter the cells use, so the prompt matches what the user sees in the row. Named networks keep their SSID. Not-heard rows take their own branch, and I'm leaving that branch alone.

The test adds a single AP that gets no SSID from `makeAp(7, 6, -50)`. It builds the rows and takes `rows()[3]`, which should be that AP's row given the section headers. It then expects the exact message "Do you want to optimize \"[02:00:00:00:00:07]\"?", which pins both the fallback and the bracketed address format.